When an alarm fires, screen-reader users get no announcement. The notification window appears silently, with no accessible name that says which alarm it is or when it is due. The window should be announced as an alert that speaks the alarm's name and time, so people who cannot see the screen know an alarm has gone off.

Today MessageForm::Fire fills in the date label, tags the form with the due minute, centres it, shows it and brings it to the front. Nothing is set on the form's accessible side. An assistive technology sees an unnamed window appear, and nothing tells it that this is urgent. The name and date are only in child labels. A screen reader may never reach them unless the user goes looking.

I set an accessible name on the form itself that joins the alarm name and the date text. After the form is shown and raised, I post a QAccessible::Alert event for it. The event has to come after show, so the bridge has a live window to report. A test can check the name through queryAccessibleInterface and text(QAccessible::Name), using a name with a date string that has double spaces. It cannot easily observe the alert event without a real accessibility bridge.